Choosing a reader for a capture file opens the file again for every format tried, after a separate open-and-close test. I want the file opened once and shared by each reader in turn, with missing files still reported as not found and each reader's refusal cause kept.

Today createParser opens inputStream only to test the name, then closes it. tryFormat then calls parser->open(getFileName()) on each candidate, so every reader reopens the file by name. I will open once in the factory and lend the open stream to each parser. It goes in by swap, so the handle moves without a reopen. The reader keeps it on acceptance and swaps it back to the lender on refusal. A shared handle would leave the accepting reader and the factory both holding it. Before swapping back, I must copy any systemError into lastSystemError, so the reader's cause is not lost. I also clear the stream state as each reader takes it, so one reader's failed reads do not affect the next.

Every failure path that called inputStream.close() must call dropInput() instead. That includes the tcpdump closeInput and the PM binary openFile. openInputStream must skip opening when the stream is already open. After all refusals the factory closes the stream itself. Whether each reader seeks back to the start before reading still needs a look. Tests should check that a refused reader leaves a usable stream for the next one, that the accepting parser reads its records, that refusal errors are recorded, and that a missing file gives kErrorFileNotFound.